The 1960 simulator keeps no record of commands that break the analyzer's rules. Today it only sets an execution error when the amplitude is above the frequency's ceiling. When the output's AC plus |DC| goes over 10 V, or the selected filter band does not suit the frequency, it says nothing. The simulator should report each such breach, and the refused over-ceiling case, to the referee. It should also record every measurement that actually starts, with its frequency and amplitude, so misuse can be scored and not pass unnoticed.

Right now StartMeasurement checks one thing: amplitude_ against AmplitudeCeiling(frequency_) plus a small slack. If that fails it sets kExecutionError and returns without a reading. Nothing else about the output is checked. An AC amplitude plus |offset_| above 10 V while output_ is on is accepted silently. So is a band_ that does not match the frequency. The shared IEEE-488 base now carries a referee, with Breach, Refuse and Measured helpers, so the 1960 constructor has to take a Referee& and pass it on to ConfiguredInstrument, like the 2600 and 5060.

I'll add a virtual BandFor, declared in the header, that maps frequency to LOW below 4 kHz, MEDIUM below 25 kHz, and HIGH above that. A subclass with other band edges can override it, just as it does AmplitudeCeiling. The 10 V check and the band check are breaches only: they get recorded and the measurement still runs, because the real analyzer does not refuse them. The over-ceiling case is a refusal, so it goes through Refuse with its own rule and not through plain SetEventBits. Otherwise the referee would log the generic execution-error breach instead. A refused measurement must not call Measured. Measured comes after the ceiling check, and FrequencySetting is overridden so every record carries frequency_. Tests should cover the band edges at exactly 4e3 and 25e3, the 10 V sum with output on and off, the slack tolerance, and a refused measurement that records one specific breach and no measurement.